The API macro's tokens are renamed in more than one place. The work-file writer renames text itself, while the command-line conversion and the fuzz harness read the macro along other paths. I want every reader of an API macro to get the same renamed lines from one place, so that no path can skip or differ in the renaming.

Today the renaming is a free function, renamed_line, that takes a scratch string from the caller, plus append_renamed. That function walks the line with memchr for '%', asks renaming_at for a token at each hit, and copies the stretches between hits. write_work_file reads blocks of lines and calls append_renamed straight into the writer's text. The command-line path opens the file with open_text_file and passes MacroLines::Numbered to the survey. Whether renaming happens there some other way still needs a look. Each caller has to remember to rename, so the renaming belongs with opening the API macro.

I plan a small Renaming object that owns its output buffer. Its renamed_line returns the line untouched when it holds no '%', since every token starts with one. Otherwise it rebuilds the line through the shared one-walk replacer with kRenamingTable. I still need to check that the replacer picks tokens the same way renaming_at did. A new opener, open_api_macro, installs it as a line filter on the reader. The filter lambda captures the Renaming by value and is mutable. The returned view lives only until the next line, so whatever reads it must use it first. Nothing is ever removed, so line counts and numbering stay as they are. write_work_file then reads and writes line by line. The command-line conversion switches to open_api_macro, and the fuzzer installs the same filter. Tests should cover: tokens at the start and end of a line, adjacent tokens, a lone '%', a line without '%' coming back as the same view, and the buffer being reused across lines.